Shutting the platform down, or forgetting decoded assets, currently waits for every image and sound decode still queued ahead to finish, even though the results are about to be thrown away. With many loads queued this makes shutdown and resets slow for no gain. Separately, the worker pool can already be destroyed by the time the shutdown hook runs at exit. Shutdown should finish only the decodes already running, discard the rest, and leave later loads of those names working by decoding on the spot. Tests need a way to see how many queued decodes actually ran.

Today `Workers::Stop` sets `stopping_` and joins the threads. Each worker only leaves its loop once the queue is empty, so every queued job runs to completion before `Stop` returns. `Forget` calls `Stop` and then clears `pictures` and `sounds`, which throws away all those futures, so the draining is wasted work. The pool is also a function-local static with a destructor that calls `Stop`. Because it is built on the first decode, it is destroyed before an atexit handler registered earlier runs. PlatformShutdown then calls `Stop` on a dead object.

I make `Stop` swap the queue into a local deque while holding the lock. The worker exits as soon as `stopping_` is set instead of when the queue runs dry. The dropped packaged_tasks are destroyed after the join and after the final lock is released, so their futures report a broken promise. That is acceptable only because `Forget` clears the lists that hold those futures straight after, and nothing reads them. I note this in comments on `Stop` and on `Forget`: a later load of a dropped name misses the list and decodes synchronously. For the lifetime problem I leak the pool with `new` rather than try to order static destruction. Once there is no destructor, the atexit path always finds a live object.

A test needs to queue jobs and stop before any of them start, which a race cannot give reliably. So I add a held flag that the wait predicate respects (`!held_ && !queue_.empty()`) and a `jobsStarted_` counter incremented under the lock when a job is popped. `Stop` must notify waiters even when the pool is held, and it resets both `stopping_` and `held_`, so a later `Run` starts fresh threads that are not paused. The hooks are exposed at namespace level as `HoldWorkers` and `JobsStarted`.

The test should hold the workers, queue several decodes ahead, then call `Forget`. It should then check that the started count has not moved, that `Forget` returns promptly, and that loading one of those names still yields correct data. A job already running when `Stop` is called should still be finished, not cut off.